The DAV client repeats small pieces of logic it could share. The reader of numeric character references in server replies hand-writes its own UTF-8 encoder, even though the vCard code already knows how to append a character's UTF-8 bytes to a byte buffer. The test for the characters a URL never escapes (letters, digits, - . _ ~) is also written out twice, once for paths and once for file names. Each copy has to be kept right separately. Replies and URLs must come out exactly as they do now, with one definition of each rule.

When the reply reader meets a character reference, it checks the value and sets fail_ on a bad one. It then encodes the code point u into UTF-8 by hand: one to four bytes built with shifts and masks, appended to out. The same job already exists in the vCard code. I want the reader to call interchange::appendUtf8 with the code point, so the DAV client gets the vCard header as an include. The comment about &#13; arriving once per vCard line stays, because that is why the bytes go straight into the buffer and never through a string of their own.

The call wraps the code point as QChar::fromUcs4(char32_t(u)). I still need to check that appendUtf8 accepts what fromUcs4 returns, including the surrogate pair it yields for code points above 0xFFFF. The old branch wrote four bytes for those, and the shared helper has to give the same four bytes, not two three-byte halves. If appendUtf8 only takes a single QChar, this breaks for exactly those characters, so I must confirm its signature first. Whatever range checks sit before the encoding stay where they are.

The second repetition is the unreserved-character test. plainPath spells the character set out with @ and / added. hrefOfName spells out the same set again inside a lambda, without them. I can pull out one unreserved(QChar) function in the anonymous namespace. plainPath then becomes std::all_of over unreserved or @ or /, and hrefOfName passes unreserved directly to std::all_of. The two callers keep their different sets. A path keeps its slashes and @ because QUrl gives those back unchanged, while a file name with @ or / still falls through to QUrl::toPercentEncoding. I keep the base rule in one place rather than passing extra characters as a parameter, because then each caller still states its own difference. std::all_of is already used in this file, so its header is probably included already, but I should check.

Nothing else needs to change for this. The bench helpers and the syncer are being deduplicated the same way, but independently of this file.

Tests should pin down the encoding at each width. Character references for a one-byte, a two-byte, a three-byte and a four-byte code point, plus &#13;, must decode to the same bytes as before, and an invalid reference must still fail the parse. For the URL rules, hrefOfName with a name made only of unreserved characters must return basePath_ plus the name unchanged. A name containing @, /, a space or a non-ASCII letter must come back percent-encoded. plainPath must still accept a path with @ and slashes and reject one with any other character.